The Costi window's hint bar shows dark text on the standard blue-grey fill. It should match the Registro window's look, which is white Tahoma 12 on a blue bar. Both windows should share one definition of that look instead of each window restyling the bar after creating it.

Right now `hintBar` always fills `panInfo` with the blue-grey 0xD4DFEC and leaves the text colour and font alone. `TfrmRegistro::buildControls` gets its blue look by overwriting the palette afterwards, setting Window to 0x3030DD and WindowText to white, and by setting a Tahoma 12 font. `TfrmCosti` needs the same look. Copying that block into a second window would duplicate the styling, so I'll let `hintBar` take the look as a parameter. I'll add an enum with a blue-grey value and a white-on-blue value, and give it a default of blue-grey so the other callers keep building the same bar.

Registro and Costi then pass the white-on-blue value, and Registro drops its manual restyling. The geometry stays as it is in each window. The header comment needs to describe both looks. In the Costi test I'll assert three things on `panInfo`: the Window colour is 0x3030DD, the WindowText colour is white, and the font family is Tahoma.